Save As still forces every chosen name to end in the binary .orm extension. New work should be saved in the text .ormj format by default. A name the user deliberately gives as .orm, or as .ormj, should be kept as typed. Dropping a file onto the window and the Open dialog should accept both kinds.

Right now N9Click takes the name from the save dialog and passes it through WithOrmExtension, which comes from orm_file_name.h. So "x" or "x.txt" always turns into an .orm file, and .ormj never appears. The overwrite prompt compares that adjusted target with the chosen name, so the dialog's own replace question covers only the name as typed. I want to keep that logic exactly as it is and change only the naming rule. The naming rule is shared: the drop handler hard-codes ".orm" through its own endsWith check. I'm replacing the helper with WithEvaluationExtension and HasEvaluationExtension in an evaluation_file_name header, so save and drop agree on one rule instead of each carrying its own suffix check.

The rule is that .orm and .ormj, matched case-insensitively, are normalised to lower case. Anything else has its last suffix replaced with .ormj, so "x.tar.gz" becomes "x.tar.ormj", while ".hidden" still gets .ormj appended and "x." becomes "x.ormj". Plain Save appends .ormj unless the name already ends in a lower-case .orm or .ormj, so "b.ORM" becomes "b.ORM.ormj". The save dialog filter lists the text format first, with the binary one second for older programs. Tests should fix the mapping for each case, the exact filter string, and the overwrite prompt for an existing x.ormj.